Stream failures from the windowed reader and IOManager (MemoryManagerException, IOManagerException) should become ordinary trace-model errors. Code that catches CXqftError or std::exception should get them, with the code's StreamErrorText as the message. Trace loading must still report a file failing beneath the reader as a failed load, not as bad data that keeps the calls read so far.

Today the two stream exceptions share no base with CXqftError, so in LoadTrace they fall through to the catch-all. That handler sets m_lastError to "An exception occurred", closes io, prints the message to m_err and returns kLoadFailed. Once both derive from a common CStreamError, which is itself a CXqftError, they would land in the CXqftError handler instead. That handler treats the fault as recorded-data damage: it keeps the calls read so far and returns kLoadBadFormat. A truncated or unreadable file would then be misreported as a malformed trace. So I need a CStreamError handler placed before the CXqftError one.

I could duplicate the catch-all body in the new handler. Instead I'll pull it into a local lambda, failed, that both handlers return, so the two paths cannot drift apart. The CXqftError text stays unused for this path, keeping the old message. The earlier handler that returns kLoadOutOfMemory still needs a look, to be sure it cannot now swallow a stream error. A test should shrink the file during a load and expect kLoadFailed with that last error.